The printed blood-sugar graph does not list the clock times of the measurement slots, so a reader cannot tell when M1, M2 and so on were taken. The print should carry a line of the slot times set for the current mode (four or eight readings a day), read from the settings file.

The graph print sources already supply the visible area and the diary text. I am adding the title, the time strip and the monthly mean caption and value as sources, with the strip built from the settings file at print time. Building it from the stored settings, not from widgets on screen, keeps it testable and right for whichever mode is active. In graphprint I start at MeasurementSlot::Morgens and follow slotinfo::next for the mode. I stop when the walk wraps back to Morgens, and I also stop at slotinfo::kCount so a faulty cycle cannot loop forever. Each time comes from SettingsStore using slotinfo::timeKey(slot, mode).

A slot with no time in the file must still show its label with an empty value, so the numbering stays complete. The test should pin the exact text, spacing included. For that it writes a CRLF ini file with all four-slot times but only the Morgens and Abends eight-slot times. It then checks that four mode lists M1 to M4 with their times. It also checks that eight mode shows 06:00 for M1, empty values for M2 to M7 and 23:00 for M8.